The conversions from geocentric X, Y, Z to latitude, longitude and height, and from S-JTSK to latitude and longitude, take their arctangents straight from the C library's long double atan. They should use the project's own goniometric routines, as the sines and cosines already do, so these results match the rest of the trigonometry at full library accuracy.

Today XYZnaBLH gets its first latitude estimate and each iterated value B2 from std::atan. JTSKnaBLH gets S from std::atan(Kq). Sines and cosines in the same functions already come from the project's SinCos, so arctangent is the one goniometric function still left to the library. The goniometry module now has Atan, declared for results in (-pi/2, pi/2). It uses a table of atan(k/64) for |x| from 1/4 to 16, computed in quad precision and split into a high and a low part, plus a short series in the reduced argument t. Outside that range, and for NaN, it falls back to std::atan. So swapping the three calls is a drop-in change with the same signature and the same range. No other code in these functions needs to change.

The odd symmetry, zero and infinity are handled inside Atan, so here I need nothing extra. The argument guarded by straz.Over stays as it is. A test in the goniometry suite checks that the error against atanq over ±1/4 .. 16 is at most 0.6 units. It also checks that Atan equals std::atan exactly outside that range and returns NaN for NaN. The conversion tests here should then still pass within their tolerances.